When the Linux desktop does not put up a wallpaper, setting it just reports failure with no reason. The user cannot tell whether the file is missing, no known way reaches this session's desktop, or every desktop tried turned the picture down. Worse, any path is handed straight to the desktop backends, so a FIFO named as the wallpaper can leave the program waiting for a writer. I want every failure to carry a readable reason. Only paths that open as regular files should reach a backend. The path should still be stored in the desktop key, as on Windows.

Today `IDesktopBackend::Show` returns a bare bool, and so does `TLinuxDesktop::SetWallpaperNow`. The desktop writes the path to the desktop key if that key exists. It then asks each backend that serves the session, in order, until one succeeds. If none serves, or all fail, the caller gets false and nothing more. The path itself is never checked. In the tests the paths are invented, like "/p/a.bmp", and that has been fine because nothing looks at them before a backend does.

I am turning the bool into a result that is either shown or failed with a reason. `TShowResult::Shown()` and `TShowResult::Failed(text)` stay testable as a bool and expose `Reason()`. Both `Show` and `SetWallpaperNow` are `noexcept`, so throwing is not an option. A log line inside the desktop would not help a caller that wants to report the failure. The fake desktop in the switch tests follows the same shape: its `Result` flag becomes a refusal string, and an empty string means it takes the picture.

Before any backend is asked, the path must open as a regular file. The check must not block. Opening a FIFO plainly would wait for a writer, and a backend would wait the same way. So I probably open without blocking and check the type of what was opened. A FIFO and a folder both give "not a regular file". A missing file gives the system's error text, "No such file or directory". If no backend serves, the reason names the session: XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY, each quoted. If every serving backend refuses, their reasons are joined with "; ". Backends that do not serve add nothing to that text.

In every one of these cases the path is still written to the desktop key first, as on Windows, so a failure to show never loses the stored choice. A missing desktop key still stays missing.

Because the file check is new, the existing tests can no longer use invented paths. A helper `P` creates an empty file in a temporary directory and returns its path. Every expectation then compares against `P(...)` rather than a literal. Alongside this, the store API now hands back keys: `TStore::OpenKey` returns an optional `TStoreKey`, and tests use `test::MustOpen` to get one. The headers move under directories, and the desktop key name comes from `layout::DesktopKey` rather than a local constant. The test's recording backend now returns `Failed(Name + " refused")`, so the joined message can be predicted exactly.

The new test pins down the reason text for each case: a FIFO made with `mkfifo`, the temp directory itself, a missing file, a single non-serving backend, and three backends where the middle one does not serve and the other two refuse ("0 refused; 2 refused"). Every case also checks that the path was stored anyway. At the end, the test checks that exactly two calls reached a backend, the first for the real file, so no FIFO, folder or missing path ever reached a desktop.